After a correction is written from the check, the verification only learns that some entry was written. It cannot tell what that write changes in the readings, such as which entry the new factors sit on top of. Without that, an "after" sample cannot be judged against what was actually applied. The check should receive what the write changes, not just a yes or no.

Today the check's CorrectionDialogs struct declares writeCoefficients as a callback that returns bool, meaning "an entry was written." The write workflow now works out what the readings passed through and what the write changes. The tile-set workflow's correctionDone can take that change, and the write dialog can report it. But this bool hook drops all of that before it reaches the check. I'll make the callback return std::optional<WrittenCorrection>. An empty value means nothing was written, so the old yes/no meaning still lives in has_value(). That is better than adding a second callback or an out-parameter, which would let the flag and the data disagree.

Every place that fills this callback needs updating. The validation dialog tests now return a default WrittenCorrection. The dialog's wiring should probably pass writtenCorrection() through, and that still needs a look. Callers that tested the bool must now test has_value(). The tests should pin down two things: a verification is judged only on a sample measured after a write that returned a value, and an empty result leaves the check as if no correction happened.